The header comment of the readout test fixture is long. It lists, point by point, everything the fixture does in place of the scan windows. Other test files are being trimmed to the same style, and this one should be too. It should keep saying plainly what the fixture sets up and what it leaves out, so that readers still know its limits.

At present the header opens with a twelve-line comment. It names the scan setup as Start Scan and the scan window leave it, and the virtual scanner with its scanning handlers under the bus. It says the areas and shading table are given in the terms of phantomexpect.h. Then comes a bulleted list: newscansetup geometry and scanparams filled from micrometre or millimetre areas, the zero-filled .img and .raw files with ScanFileSize, the preview geometry, scanrunningflag 1, and the test-moved clock. A closing note says no .inf or .log is written and no timers run.

I'll fold this into one short paragraph. It will keep the parts a reader needs: the request filled from an area, the zero-filled image files, the preview geometry, scanrunningflag 1, the clock the test moves, and the statement that no .inf or .log is written and no timer runs. The per-model unit details and the exact field names can go, because the code itself shows them. Only the comment changes, so the guard and the declarations stay as they are and there is no behaviour for a test to pin down.